The rule for when the record-limit box refreshes the list is wired by hand in the accounts page. It should refresh only on the person's own changes: picking an entry or typing. It should not refresh on Enter, on the focus leaving, or on program-set text. Any page using the list browser should get this same behaviour without copying the setup.

Today AccountsPage::buildSearchPanel does all of the work itself. It turns off the completer on m_recordLimit. It cuts the line edit's editingFinished and returnPressed links to the combo box, so the box does not take its text as a choice when an edit ends. It then connects textActivated and textEdited to a guarded refresh. This rule is about the record limit that ListBrowser already holds, so it belongs there. I plan to add a method on ListBrowser that takes a handler and does the same setup. The page then just passes guardedHandler(m_context, this, &AccountsPage::refresh).

Inside the method I connect with m_recordLimit as the context object, because the browser is not a QObject. If the box is not editable, lineEdit() returns null. In that case I keep the textActivated link and skip the rest. The call has to come after buildSearchPanel, since m_recordLimit must be set up and editable by then. A test should check four things. Choosing an entry runs the handler once. Each keystroke runs it. Enter or the focus leaving does not run it, even when the typed text matches an entry. setEditText does not run it.